Two source files each define their own private `print(std::FILE*, const std::string&)` helper in an anonymous namespace. The helper does nothing except pass its arguments straight to `writeText`. That means two copies of the same trivial wrapper, plus a second name for one operation that readers must look up to learn it adds nothing. The code should call `writeText` directly everywhere these helpers are used today: the progress line, usage failures, dry-run output, log-write errors, the batch summary, failure reports and help/version output. No user-visible output should change.

In this file, `print` is defined right after the wildcard constants, and its whole body is `writeText(stream, text)`. It is called from `ProgressLine::update`-style redrawing and from `ProgressLine::clear`. It is also called from `usageFailure`, from the dry-run branch of `runBatch`, from the catch block that reports a failed `replaceFile` of the log, and from the final summary print. The other file has an identical one-line `print` that it uses in `report` and in the help/version branch of `runMain`. The wrapper adds no formatting, locking or error handling, so it is pure indirection, duplicated across files.

I could move one shared `print` into a common header, but that would keep an alias that means exactly `writeText` and leave a second name for the same call. The simpler route is to delete both wrappers and write `writeText` at each call site with the same stream and text. Since the arguments pass through unchanged, stdout and stderr output, including the carriage-return padding the progress line uses to overwrite or blank itself, stays byte-for-byte the same. One call gets long, the log-write error message, so I'll wrap it onto two lines.

I need to remove both definitions together so that no caller is left pointing at a missing `print`. It's also worth a quick search for any other file that still defines or calls a local `print` with this signature. A test can't see this refactor directly. The useful checks are that `--version`, help, dry-run and summary output, and the progress line's clearing behavior still print exactly as before, and that the project builds cleanly.